Feed events such as "menus need updating", "a feed was renamed" and "a new item arrived" go through one process-wide notification center. Every observer, and every test that spies on that center, therefore hears events from all stores at once. Tests have to filter posts by name string and unpack items from untyped user-info maps. Events should belong to the store that raised them: observers of one store hear nothing from another, and a store's events go away when the store does. The feed-fetch tests should then check exactly what their own store announced.

In the conditional-fetch tests, each check puts a QSignalSpy on NotificationCenter::defaultCenter()'s posted signal. The not-modified case checks that exactly one post arrived and that its name is Notifications::updateMenus. The newer-document case loops over every post and keeps those named Notifications::newRssItem. It then rebuilds each item with RSSItem::itemFromUserInfo and allows for a null result. Because the center is a singleton, any other context alive in the process can add posts to the spy. Exact counts hold only because nothing else happens to be running. The string-and-map payload also means each test repeats the same filtering and decoding.

The rest of the change gives each ObjectContext its own events object, reached through FeedEvents::of, with typed signals: updateMenus, feedNameChanged and newRssItem carrying the item. A small FeedEventLog helper attaches to one context and records the event names in order, plus the items announced as new. I prefer this to keeping the global center and filtering by sender. Scoping by context makes leaking between stores impossible by construction, and typed signals remove the user-info round trip.

In this file that means swapping the spy for a FeedEventLog on m_context. The not-modified case becomes an exact name list containing only "updateMenus". The new-items loop reads titles straight from the logged items. I drop the null guard, since the items come directly from the signal and are probably never null, though that is worth confirming in the helper. The NotificationCenter include goes away. Other suites need the same treatment: the fetch-result table counts updateMenus, the page-cache tests spy on FeedEvents::updateMenus directly, and the notification bridge connects to postNewRSSItem and reregister. Elsewhere, tests should pin down three things: undo and redo give an exact ordered sequence of events, a second context stays silent, and its events object is destroyed with it.